The trailing comments on the cost-limit constants and the `State` enumerators in the password store header sit at uneven distances from their code, one column wider than the project's formatter produces. Bring them to the house style so a formatter run leaves the header unchanged and future diffs stay clean.

In the header, `max_time_cost`, `max_memory_kib` and `max_lanes` each carry a trailing comment. So do the enumerators `Unset`, `Set` and `Damaged`. These comments are aligned with one space more than the formatter's alignment rule puts there, so any formatting pass rewrites them. That churn would otherwise land in some unrelated future change. I'll realign each group so its comments sit two spaces after the longest line in that group. I am changing only whitespace. The values (4, 131072, 2), the enumerator order and the comment wording stay exactly as they are.

I'm doing the same cleanup in the source file that formats the "asks for more hashing work than allowed" message. There, the `number` lambda and the string concatenation are rewrapped to fit the line limit, with identical text produced. Since nothing behaves differently, no new test is needed. I'll check that the build and the formatter check both pass, and that the existing tests on the error text still pass unchanged.